When the chosen meter model is wrong, the headless logging session gets bytes from the meter but never decodes a frame. It stays silent, so the user sees nothing and cannot tell a wrong choice from a meter that is off. The session should notice when meter bytes keep coming without ever forming a frame, say so once per such stretch, and let callers ask afterwards whether that happened. The GUI window and the decode command should report the same condition in the same way.

Today `LogSession::feed` passes raw bytes to `pipeline_` unless the session is closed. `feedFrame` handles frames that the USB cable has already cut. The session only counts decoded and rejected frames, so "bytes came, nothing decoded" looks the same as silence. The window needs the same check, so I'll put the logic in a shared `FramelessBytesWatch` in the protocol layer rather than write a local counter. The session keeps one watch and a `QElapsedTimer`, started the first time bytes arrive, to give it timestamps. Probably the watch owns the five-second threshold and the once-per-stretch rule. The session only reports byte counts and decoded frames.

There are two byte paths. For the raw path, `feed` returns early when closed and otherwise calls `meterBytesArrived(size)` before feeding the pipeline. The USB cable delivers frames to `feedFrame`, so nothing there sees the bytes. `meterBytesArrived` therefore has to be public so the USB source can report them. I still need to check that the source calls it. `frameDecoded` must call `frameless_.frameDecoded()` so that one good frame clears the condition. When the watch trips, a new `framelessBytes` signal fires, and the headless front end can turn it into a status event. `bytesButNoFrame()` lets the end-of-run summary say why nothing was logged. A test should feed bytes that never form a frame across more than the threshold and check that the signal fires exactly once. It should also check that a decoded frame resets the state and that `bytesButNoFrame()` reports it.